Several GUI test suites set up the demo installation the same way: each one launches the demo-install shell script with a 30-second wait and then checks the exit code. This duplication is brittle, and any change to the setup has to be made in every suite. The update-entry test should get its demo installation from one shared setup routine that every suite uses, and a failure should still report the reason.

Right now TestUpdateEntry::init() resets the sandbox and deletes the sandbox's opt folder. It then starts a QProcess that runs "sh" on scripts/demo-install.sh from ZR_SOURCE_DIR. The arguments are the sandbox root, ZR_BUILD_DIR and the nginx base URL. The test waits up to 30 seconds and fails with the script's stderr if the exit code is non-zero. The main-dialog, accessibility and hwr-update suites repeat almost the same block; the first two simply leave out the base URL. I am moving all of that into one DemoInstall::run(root, baseUrl, &error) helper that returns a bool and fills in an error string.

In this file the helper replaces the process block. I pass TestSandbox::instance()->root() and m_nginx.baseUrl(). I keep QVERIFY2 so a failure still shows the reason, using qPrintable(demoError) as the message. The other suites switch to the same call and pass an empty QString where they had no base URL, so the helper probably has to handle an empty URL the way the script did when the argument was missing. That needs checking when I write it. The helper also needs to keep reporting a timeout and stderr text through the error string.